Assembling tags from ID3v2 frames copies every text value at least once. The frame's values are joined into a fresh string, and the frame key is copied into the text map, even though the parsed frame is discarded right afterwards. Most frames hold a single value, so this is wasted allocation on every file. Text and comment frames should hand their strings over to the assembled tags instead of duplicating them, with the stored results unchanged.

Right now AddText and AddComment take their frames by const reference. JoinValues builds a new wstring from frame.Values, and the map entry copies frame.Key. I am changing both entry points to take the frame by rvalue reference. I am also adding an rvalue overload of JoinValues that returns the lone element by move when there is exactly one value. It falls back to the const version otherwise, so the separator logic lives in one place. Callers will need to pass std::move(frame), and every call site still needs a look.

Ordering is the catch. The TCON branch reads frame.Values through ResolveGenres, but once the values are moved into JoinValues they are gone. So I compute genres first, before the join, and store it only after Keep succeeds, as before. The key is used in the Keep size check and in the year comparison, so I can only move it into emplace at the very end. A test should check that a single-value TCON still yields both the resolved Genre and the raw text. It should also check that a multi-value frame still joins correctly, and that the year is still parsed.